Exporting a large collage as PNG or TIFF blocks the caller for the whole encode and reports no progress. The output format also does not follow the picture: the alpha handling is not clearly tied to the image format. PNG and TIFF output should be RGBA only when the picture's format has alpha and RGB otherwise. Encoding should report how far along it is, so a long export can show progress.

Right now the header offers encode, encodePng and encodeTiff with no way to report how far along they are. The source has a private helper, hasTransparency, that scans the pixels to look for any alpha below 255. I want to add an optional progress callback, a std::function taking a value from 0 to 1. Because the exporter will probably run the encode off the main thread, the callback has to work when called from any thread. It defaults to empty, so existing callers keep working. JPEG does not get the callback, because its encode goes through Qt's writer in one call.

The transparency test should become a public static, isOpaque, with the opposite meaning, so the exporter can ask it too. It should check each row with a bitwise AND, which keeps the inner loop free of branches. PNG now goes through a separate PNG writer, and a helper converts the picture to a 32-bit format first. A test should check that an opaque RGB32 picture comes back without alpha from both PNG and TIFF, and that a transparent one keeps its alpha. Both should keep the pixel colour. When tiffinfo is available, the test should also check the TIFF layout with it.